The archive bench and the gallery bench each carry their own copy of the step that stores the album catalogue in a separate process before the measured run, the one reached with the `--fill` argument. The two copies have already drifted: they open the database and report its failure in different ways. I want both benches to share one version of this step, so they prepare the catalogue identically, stay in step with the database interface, and get any future fix in one place.

Today each bench's main checks for `argc == 4` with `--fill` as the first argument and hands the state built by `bench::benchState` to a local `fillCatalogue`. That function opens the database, builds a `clsFacebook` client with a `bench::QuietCaller`, runs `GetAlbums` inside a `QEventLoop`, and returns 0 on `AlbumUpdateCompleted` or 1 on `AlbumUpdateCancelled` or a database failure. The body is the same in both files apart from the database opening. The archive copy passes a `StoreError` out-parameter to `OpenDatabase`. The gallery copy checks a returned `Result<void>` and prints `opened.error()`. Probably only one of these matches the current `OpenDatabase`, so one bench is likely stale, and that kind of drift is exactly what a duplicated helper invites.

I will move the function into the `bench` namespace in a small header next to `benchsupport.h`, which already holds `benchState` and `QuietCaller`, and call `bench::fillCatalogue` from both mains. For the shared body I will keep whichever database-opening form fits the present signature, which is probably the `Result<void>` one, and still check that. I prefer a header over folding the function into `benchsupport.h` because only the benches that pre-fill a catalogue need the client and event-loop dependencies.

The archive file keeps its anonymous namespace, because `downloadInto` and the rest still live there. In the gallery file the namespace becomes empty. I still need to check whether either file keeps includes that only the old helper used, and whether the bench build needs the new header's directory or a source file added. A check should run each bench with `--fill` and confirm it exits 0 once the update completes and 1 on cancellation or when the database cannot be opened, with the argument handling unchanged.